When a copy of the program is already running and the user starts it again with a word to look up (from the arguments, the selection or the clipboard), nothing reaches the running copy. Only "come forward" requests get through, and they use a one-line text exchange. That exchange cannot carry arbitrary text of any real length. The running copy should take the word and show its card, and a later start that happens before the window is ready should not lose it. The request listener also has to keep working when other local processes misbehave: too many connections, clients that never read their answers, idle clients, or the process briefly running out of file descriptors.

The two copies talk over a local socket, one newline-terminated line each way. Requests are fixed words like VISIBLE, RESTORE and FOREGROUND, plus "TOKEN " with the token and "MESSAGE " with three numbers. The reader gives up past MaxLine, which is 16 plus MaxActivationTokenLength. That bound, and the newline as the terminator, only work because every request so far is short and plain ASCII. A looked-up text is user data: it can be long, it can contain newlines, and it is UTF-8. I would need escaping and a much larger line bound. I would rather move both directions to framed messages: a header with a kind and a length, then the payload. The sender encodes with one helper. The reader takes whole messages out of a buffer with another, which answers taken, incomplete or refused, and refuses anything over a maximum payload. The client bounds its wait for the answer with a small MaxAnswerPayload and never reads more than one header plus that. The answer is still "1" or "0", now as the payload of an Answer message.

Answer becomes a switch on the kind. Visible, Restore, Foreground and Token behave as before, and an invalid token still answers "0". The wake-up message matches only if its payload equals the three numbers. LookUp hands the UTF-8 payload, as a u16string, to a new LookUp callback in TWindowRequests. The client's LookUp sends the text through a bounded UTF-8 conversion, so it never exceeds what the server accepts.

The server today accepts any same-user connection without limit and only deletes the socket on disconnect. It also calls listen once. If Qt closes the server after a failed accept, for example when descriptors run out, it stays closed for good and every later start loses its way in. So I give the server a TCopyServerLimits with several fields: total connections, connections per peer pid, an idle timeout, a cap on unread answers, and a relisten interval. A timer calls ListenAgain while the server is not listening. Accept counts each connection under the peer's pid, stored as a socket property. Forget undoes the count on UnconnectedState, only once, because that state can be reported again while the socket goes away. The read buffer size is capped at one full message, so Qt stops pulling a flood out of the kernel. Each answer restarts the idle timer. A client whose queued answers exceed the cap is aborted, and flush after each write keeps that queue empty for clients that do read.

An answer can run a nested event loop, for example when restoring or activating the window. The old code tolerated that with a QPointer around its readLine loop. With a per-socket buffer, a nested readyRead could end up parsing the same bytes twice, so a busy flag makes the inner call return and the outer loop picks up what arrived in the meantime. The leftover buffer lives on the socket between calls. After Answer returns, I check that the socket still exists and is connected before writing.

Elsewhere, IOtherCopy needs a LookUp member and the test fake records it. The guard has to send the word to the other copy. The main window requests either pass the word on or keep it in an early slot until the form exists.

Tests should pin down several things. A later copy given a word gets "answered", and the first copy reports "lookup" followed by the word. Oversized or malformed frames lead to an abort. The connection caps hold, per process and in total. Idle and non-reading clients are dropped. The probe's fdlimit mode should show that after the first copy exhausts its descriptors and then frees them, the relisten timer brings the listener back and a later copy is served again.